The test class for the plot file keeps its temporary directory in a member named with a trailing underscore, `dir_`. Other classes in the project use the same trailing-underscore style at present, such as the pty helper and the Qt serial port class. The project wants one naming convention for data members, with an `m_` prefix, applied everywhere. Members should be easy to tell apart from locals, and readers should not have to switch between two styles. This test file needs to follow that convention while its behaviour stays the same.

The test class `TestPlotFile` owns a `QTemporaryDir` that lives for the whole test object. Each test builds its file paths from it, using `dir_.filePath(...)` with names like "fixture.Rdx", "Temp.Rdx", "record.Rdx", "locale.Rdx", "missing.Rdx", "limited.Rdx", "roundtrip.Rdx" and "random.Rdx". `unopenableFileReadsAsNothing` also uses `dir_.path()` itself, so it can check that reading a directory yields nothing. The member is private and declared once at the bottom of the class.

The need is about consistency, not correctness. Elsewhere the same renaming is happening. In the pty test helper, `master_`, `slave_` and `device_` become `m_master`, `m_slave` and `m_device`. In `QtSerialPort`, `portMap_`, `clock_`, `port_`, `retryTimer_`, `open_` and so on move to the `m_` form. If this file kept `dir_`, it would be the odd one out once the others are converted. So I rename `dir_` to `m_dir` and update every use.

I considered whether to touch anything else, such as the path names or a shared fixture helper. I decided against it. A pure rename keeps review trivial, because every changed line should differ only in the identifier. Anything more would mix a style change with a behaviour change. The member stays a plain `QTemporaryDir`, and its lifetime and type are unchanged.

One edge case is worth checking. `failingWriteReportsTheReason_data` calls `dir_.filePath` from a data function to build the "no such directory/Temp.Rdx" path. That use is easy to miss because it sits in the data function rather than the test body. All uses need renaming together, or the file will not compile. The compiler will catch any I miss, since the old name will no longer exist. I also want to make sure nothing else in the file, such as a local or helper, already uses the name `m_dir`, which would shadow the member or clash with it.

Besides this file, the other classes being converted change at the same time, as noted above. Whatever else still uses trailing underscores probably needs the same treatment. That still needs a look across the project, and this file does not depend on it. Free helpers here like `WriteAll`, `ReadAll` and `RandomText` are not members and keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check. `readFixture`, `headerIsTheModeAndCrLf`, `recordText`, `recordTextIgnoresTheLocale`, `appendCreatesAMissingFileWithoutHeader`, `failingWriteReportsTheReason`, `shortWriteNamesItsCause`, `randomRecordsRoundTrip` and `arbitraryBytesReadAsTheModelSays` should all build and pass exactly as before. If that holds, the rename is faithful.